The delete guard in the Pellow cleaner has its own list of folders it will not delete. That list covers the Windows folder, System32, Program Files, ProgramData, the users folders and the well-known profile folders. It does not cover folders the machine declares elsewhere. A profile at a non-standard location, a relocated shell folder or a system folder at the root of another drive is not protected. The guard also cannot tell deleting a single file apart from deleting a whole tree.

The wanted behaviour is that callers can say whether they delete one item or a tree. Below the Windows folder a listed file may still go, but a tree never may. Every spelling and view of a protected folder is refused. All of this must hold without refusing any product content that the shipped removal list names.

Today unsafeToDeleteReason takes a RunState and a path. The header describes a hand-kept rule set: drive roots, a fixed set of well-known Windows and profile folders, profiles directly in a users folder, the Sysnative view for 32-bit programs, and junctions on the way. The folders are read from the environment once per run. Because the list is fixed, a profile or shell folder that the machine places elsewhere slips through, for example a home on D: or pictures on E:. The guard also answers the same way whether the caller removes one file or a folder with everything under it, so it cannot allow a file in C:\Windows\Temp while refusing that folder as a tree.

The shared winplat::ProtectedFolders in platform/win/ProtectedFolders.h already knows the machine's system, program and shell folders, every profile, root-of-drive system folders, spellings and views, and the Windows-tree rule. It also takes a DeleteScope. I plan to delegate to it rather than grow Pellow's list further, because a second copy would drift from it. Pellow keeps only what is its own: the ten folder values and its program folder. Both functions gain a scope parameter that defaults to Item, so existing callers keep compiling. Callers that recurse, probably RecursiveDeleteFolder and similar, should pass Tree, and I still need to check each call site. isDriveRootOrNotFull stays as it is.

The tests should pin down two things. For C:\Windows\Temp\Korvo and a DLL in System32, Item passes and Tree is refused with "the Windows folder or a folder below it". Every folder in the shipped removal list, resolved against the demo machine, must pass as Tree, and the same goes for its registry keys against the protected-key check, with more than a thousand of each. That second test shows the broader rules refuse no product content. The launcher's refusal message also changes wording, and the test that checks it needs the new text.